Every message box is titled with one of two words, "Confirmation" or "Caution", whatever it says. An error that comes after a failed read is titled "Confirmation". Boxes should instead be titled by their kind (Information, Warning, Error or Question) in the chosen language. Names built from two parts, such as the ones screen readers hear for grid cells, should use the language's own comma, so that Chinese gets "，".

Today the message table in this X-macro list has only the confirmationTitle and cautionTitle words for box titles. Callers of showMessage pick one of those two, so a failed read's error box carries the "Confirmation" title. I want four title words, one per box kind, with keys TitleInformation, TitleWarning, TitleError and TitleQuestion and English defaults. A boxTitle helper in the msgbox code can then map each BoxKind to one of them. QuestionCancel and WarningQuestion are questions too, so they get the question title. I keep confirmationTitle and cautionTitle for now, because other callers probably still use them and need a look.

I also need a listSeparator word, defaulting to ", ", for joining parts like "RX Frequency, channel 3". The grid's accessible names use it, and Chinese.Ini sets it to "，". Tests should pin down three things: each kind's title in the built-in English, the shipped English file and the Chinese file; that no Chinese line in Chinese.Ini holds an ASCII comma; and that the loaded separator is "，". The link-dialog tests' expected titles change to match.